The fake file system used by the tests carries more machinery than the tests need. It has its own drive record type, a method for declaring drives one at a time with a label and a ready flag, and an existence check that a single test uses. Declaring a machine's drives, and which of them lack a medium, should be simple data the test fixture fills in directly. Less fake code means less to maintain and fewer places for the fake to drift from the real interface.

Today FakeFileSystem keeps a private list of Drive structs (drive, label, ready). AddDrive lowercases the drive and appends to it. ListDrives copies that list into DriveInfo values, and DriveReady searches it, treating undeclared drives as ready. The ready flag is the only thing the fake adds beyond what DriveInfo already holds. So I can make `drives` a public vector of DriveInfo that ListDrives returns as is, plus a separate public `notReady` list of drive names such as "e:". DriveReady then reports not ready only for drives in that list. Drives that are never declared still count as ready, as before.

I prefer this to keeping AddDrive as a thin wrapper. The fixture can state its three drives in one brace list, which reads more clearly. One edge case: AddDrive lowercased its argument, and direct assignment does not, so entries in `notReady` must already be lowercase. DriveReady lowercases the path prefix and compares it as it stands. The Machine fixture uses lowercase drives anyway. The rest of the test suite probably needs a look for other AddDrive callers.

Exists is used once, by the MakeCffl test. That check can become Content(...).empty(), because every file in that case is created with non-empty content. I drop Exists and its definition. The FormLoad test also has a small cleanup of textWrites checks. That is unrelated, but it rides along. The Machine fixture has to move to the new fields. The existing tests should still see d: and e: listed with their labels, and e: reported as having no medium.